The control can only read its fourteen named text tags today, and only when they are stored as ASCII. Version 2 needs a way to read any tag by its numeric id as text. Numbers should come back as decimal and rationals as "numerator/denominator". An item that is too short, has a zero denominator or has a type with no stated meaning should give an empty string. It also needs a simple yes or no for whether the picture carries a colour profile. Callers such as scripts showing exposure time or ISO need this without having to parse raw property bytes themselves.

Right now ReadImageTag does everything inline. It looks up the property item whose id matches the tag, rejects anything that isn't kPropertyTagTypeASCII, cuts the value at the first NUL or at the item's end, and passes it through as UTF-8 or converts it from Latin-1. That behaviour is correct for the named tags, but it is the only way in. A caller asking for a numeric EXIF tag such as exposure time gets nothing back. There is also no way to ask whether an ICC profile item is present.

The lookup and the ASCII decoding are what the new readers need too. So I'll pull them out into an item finder, FindItem, that returns a pointer or null, and an ASCII-to-text helper. ReadImageTag then becomes a one-liner with the same rules as today: found, of ASCII type, decoded the same way. A general ReadTagText switches on the item's type. ASCII reuses the shared helper. Byte, Short, Long and SLONG format the first value. Rational and SRational format the first pair. Every other type, Undefined included, returns empty. I'd rather give nothing than guess at an encoding for Undefined, since its bytes have no stated meaning.

I'll decode numbers by hand from the value bytes in little-endian order, the order the library stores them in, rather than reinterpret_cast the buffer. Hand decoding avoids alignment and host-endianness issues. I'll assemble into the unsigned counterpart of T and cast at the end. That way a signed T such as int32_t doesn't shift into its sign bit, and 0x80000000 comes out as -2147483648 for SLONG and 2147483648 for Long. The reader returns an optional and refuses to read past the item's end. A Short with only one byte, or a Rational whose denominator is cut short, therefore yields empty rather than garbage. Only the first value counts. A Short holding two values reports the first, and trailing bytes after a rational pair are ignored. A zero denominator returns empty instead of printing "n/0". For SRational, a negative numerator prints with its sign through std::to_string. For uint8_t, std::to_string promotes the byte to an integer, so it prints digits rather than a character.

HasColorProfile only needs to know that an item with kPropertyTagICCProfile exists. It checks existence alone and does not validate the profile's contents.

Elsewhere, the control gets GetImageTagText and HasColorProfile members. They call these functions and guard against a missing image or handle. The header for this file needs declarations for ReadTagText and HasColorProfile. This file needs includes for optional and type_traits. I should also check that the gfx type constants used in the switch, SLONG and SRational, exist under those names.

The test should store one tag id with a range of types and byte strings and check the text for each. The cases are: plain and signed rationals, a rational with extra trailing bytes, a zero denominator, a truncated rational, a two-value Short, a one-byte Short, Long against SLONG on the same bytes, a Byte, Latin-1 ASCII turning into UTF-8, and an Undefined item. Each case should also confirm that a different, absent id reads as empty.